Some of the menu test code is laid out differently from how the project's formatter would lay it out. One statement runs past the column limit, and another call is broken over two lines where it would fit on one. The test sources should match the formatter's output exactly, so that running the formatter yields no changes and real edits stay easy to spot in review. Behaviour must not change.

In the cup page test fixture, the statement that writes sprite.txt with qzk_test::writeFile, nested inside ASSERT_TRUE, runs past the column limit on one line. In MissingControlsAreTracedAndSkipped, the extraUiFiles.push_back call that pairs the "Page/" + kFourPages path with tournamentPage(2) is split over two lines but would fit on one. Neither form matches what the formatter produces, so a format check or a plain formatter run would keep touching this file. I'll break the sprite.txt write after ASSERT_TRUE( with the writeFile call on its own continuation line. I'll join the push_back into a single line. The related test sources that change alongside this file get the same kind of treatment: long string concatenations re-wrapped, lambdas inside frameUntil split across lines, and colour tables realigned.

I am not hand-styling these to my own taste. Following the formatter exactly is what keeps it from reporting changes here again. Every token, string literal and argument stays the same, and only whitespace and line breaks move. So no new test is needed. The existing cup page tests should pass unchanged, and a formatter run over these files afterwards should report nothing.